The Sessions dialog has three problems. When an action fails, such as trying to delete the session that is being recorded, the only report goes through the outside failure reporter. Nothing appears in the dialog the user is working in. That refusal also does not say what to do next. Long source paths make the table overflow, and the columns after them scroll out of view. Stored readings are not shown apart from live ones. I want failures stated inside the dialog, the refusal to explain how to end recording, and every column kept visible, with long paths shortened.

Today `Guarded` runs a step, catches any `std::exception`, and hands it to `ReportFailure` if one is set. Nothing inside the dialog changes. A user who presses Delete on the recording session sees nothing happen in the window they are looking at. The message "The session being recorded cannot be deleted" also gives them no next step. I want a visible notice in the dialog itself, placed between the table and the buttons. It should be red, word-wrapped, and hidden while nothing has gone wrong. `Guarded` hides it before every step, so a successful action clears a stale error. On failure it sets the text from `FailureMessage(Failure)` and shows it. I still call `ReportFailure` after that, because the existing routing, the error log the test counts lines in, should keep working unchanged. I also make the refusal say how to end the recording, "end it first (COMPort > COM0)". The start of the message stays the same, so anything matching on that prefix still matches.

For tests I expose `NoticeText()`. It returns an empty string when the label is hidden and the label's text when it is shown. Returning the label text regardless would hide the difference between "cleared" and "showing". The existing browser test already selects the recording session and deletes it. It is the natural place to check that `NoticeText()` starts with the original refusal phrase, and that the error log still gets exactly one line.

The layout problem comes from `Refresh` calling `resizeColumnsToContents()` while the last section stretches. One long source path makes its column as wide as the text, and the lowest/highest cell voltage and reason columns get pushed off to the right. I could keep sizing to contents and cap the Source column's width. The better fit is to let every column size to its contents and have only the Source column stretch, with `Qt::ElideMiddle` and word wrap turned off. The start and end of a path usually carry the meaning, and middle elision keeps both. The header resize modes are set once in the constructor, so `Refresh` no longer needs to resize columns at all. The Source column index is used in two places, the header mode and the tooltip, so I name it once as a constant. Because elided text loses information, each Source item gets a tooltip holding the full path.

The readings cell changes too. `TSessionSummary` probably now carries a `StoredReadings` count, which needs confirming where the struct is defined. When that count is above zero, the cell reads "N + M stored". Otherwise it stays a plain number, so sessions without stored data look exactly as they do now.

There are some edge cases. A step that returns early, for example when the user declines the confirmation, still clears the notice, because the hiding happens before the step runs. A failure message that is empty would show an empty red label. That is acceptable, since `FailureMessage` presumably always returns something. Its behaviour should still get a look.

Outside this source file, the header needs a forward declaration of `QLabel`, the `Notice` member, and the `NoticeText()` declaration. The member is declared after the buttons so it matches the order of the initializer list. I also want to check that other callers of `SessionRowTexts` or the column layout do not assume the old stretch-last behaviour.